When a long outage ends, the finish window stores the queued times and punches in passes, but a pass can still freeze the window if each store is slow. On a server under load a single store can take a second, and the window stops taking keys and repainting until the pass ends. However slow the stores are, the window should get its turn well before the last queued item is stored. Every item should still be stored exactly once and in order, and each pass should always make some progress.

The feed stores a long queue in slices, and the existing test only covers the easy case. It queues 100 items while held, makes each store sleep 2 ms, calls Work, and checks that something is still waiting afterwards. That shows Work returns before the end when stores are quick. It says nothing about a handful of slow stores. If the slice is probably bounded by a number of items, four stores of a second each all run in one pass and the window stays frozen for the whole outage backlog. What matters to the operator is elapsed time, not item count, so a pass should end on a time budget: store at least one item, then hand the event loop its turn once a few milliseconds have gone by, and continue on the next turn.

I want the test to prove the event loop really answered while items remained, not only that Work returned early. Before calling Work I post a zero-delay single-shot timer that records how many items had been stored when it fired. If the loop gets its turn between slices, that number is at least 1 and below the total. If Work stores everything synchronously, the number equals the total and the test fails. I run this for two cases under SCOPED_TRACE: many quick stores (100 at 2 ms) and a few slow ones (4 at 40 ms). Forty milliseconds stands in for the one-second store; it stays well above any sensible budget while keeping the test quick. Both cases must end with the queue empty within kPatience and the stored start numbers exactly 1 to N in order.

The lower bound of 1 pins down that the first pass makes progress. A budget smaller than one store must not leave a pass doing nothing, or a slow server would never drain the queue. The upper bound pins the yield itself.

With a time budget, Work no longer guarantees that even two items are done when it returns. After a first store the budget may already be spent. The test where a refused item holds back the one behind it therefore has to wait with qWaitFor for Count to reach 0 before comparing the stored times, instead of checking Count right after Work. The form tests that expect two journal entries after a press or after Work need the same wait. The crash-recovery helper that calls Work once per feed to read the files back must now call it repeatedly while items remain. It should stop when a pass leaves the count unchanged, so a failing try does not spin forever.

On the feed side, the slicing condition changes from a count to an elapsed-time check taken after each stored item. A held or paused feed must not be affected. I still need to check that the follow-up pass is scheduled through the event loop rather than run directly, because only then does the posted timer get its turn. I also need to confirm that a failed store still ends the pass the way it did before.